The kind editors need to write bytes into a control device's configuration memory, but there is no shared way to do it. Each editor would have to repeat the bank, offset, enable, byte and disable sequence. A failed byte could then leave the device with writing enabled. One routine should cover this, report progress per byte, and refuse a free slot.

The device sequences here, such as ResetDevice, refuse a free slot, pick SelectedTarget and wrap the bus calls in RunSequence so that the first failure names its step. A memory write fits that pattern. It sends SET BANK to the config bank (0xB0), SET DTR to the offset, and ENABLE WRITE MEMORY. After that comes one WRITE MEMORY SINGLE BYTE per byte, relying on the device to advance its location itself. The awkward part is cleanup. If a byte fails, RunSequence stops, and the device is left writable. So I track whether the enable went through and run DISABLE WRITE MEMORY in a separate RunSequence afterwards. I keep the first failure's result and take the disable's result only when everything else succeeded.

If the bank or DTR step fails, nothing was enabled and no disable is sent. The header needs `<functional>` and `<vector>` plus kConfigBank. Tests should pin down the exact frame order, the per-byte callback counts 1..n, and the disable still going out after a silenced byte. They should also check that a failed bank step sends only one frame and that a free slot is refused.